When the adapter's serial line is flooded with random bytes and the reply to the marker after "O" is lost, the port asks the channel's status with "F" to settle whether the channel opened. Under a constant flood each status reply arrives with noise run into its front, so it is never taken as an answer. The set-up then fails claiming the adapter did not answer "O", even though the channel is open. A status repeated under such noise should count as the answer, so the set-up succeeds without sending "O" again. When the noise truly hides the answer, for example a BEL within it, the error should name the noise, not the adapter's silence.

Today, when "O" comes back unsure, openChannel asks "F". If command("F") ends with None, openChannel always calls spent(Reply::Silent), so the failure reads as the adapter not answering "O". But command can give up for two reasons: nothing came, or replies came that were never sure ("no sure answer ... noise on its serial line"). Only command knows which. I will have it record that in a member, commandDrowned_. It is reset at the start of every command and set from its unsure flag just before the failing return. openChannel then reports Unsure rather than Silent when the "F" was drowned. That is cheaper than changing command's return type, which probably has many callers.

The other half is in askOnce. The marker's reply comes back (commandAnswered_), but no line stands alone as a status reply, because flood bytes are glued to its front, so the case falls through to Unsure. For "F" only, with the marker answered, no heads, no acks and nothing flagged noisy, I will look for lines longer than three characters whose last three form a valid status reply (Status_Reply). If exactly one line qualifies, I take its tail and return AmongNoise rather than Reply::Line. That tail could still be noise, and a closed channel's BEL would have come alone or inside a line. As I read command, an AmongNoise reply should only count when the next asking gets the same one, but I still need to confirm it works that way for "F". Two candidate lines, or none, stay Unsure. The BEL cases are handled by the earlier checks and keep returning Unsure.

A test should flood the line (seed 3), drop the reply to the marker after "O", and make "F" return noise followed by "F00\r". The port should open the channel, ask "F" at least twice, and send "O" exactly once. With a BEL inside the leading noise, the set-up should fail with "no sure answer from the adapter to O: noise on its serial line" and leave the channel closed. The explorer seed that used to fail this way moves from the still-failing list to the found list.